The input stage refuses a modulus point of a nonlinear layer that lies beyond single precision in contact radii, but only for load groups that are not dual wheels. For a group of dual wheels the modulus point sits at (XPTNOL, YPTNOL), each moved SLD * ZCNOL out, and nothing checks its distance from either wheel. An extreme XPTNOL or YPTNOL therefore passes and the integration is handed a distance it cannot use. The run should stop with a clear message naming XPTNOL or YPTNOL, the layer, the load group and the wheel it is too far from. This should match how response points beside wheels are already refused.

Today NOLINP has one reach check for modulus points, run after the ZCNOL values are read. It loops over load groups and skips every group where DualModulusPoints is true. For each remaining group it forms RCNOL + SLD * ZCNOL(i) for every layer. If that sum is not finite, or if RadialReachHolds accepts it against CR(g), it moves on. Otherwise it stops, naming RCNOL. Dual groups go through no check at all. Later, the dual branch computes XNOL and YNOL as XPTNOL or YPTNOL plus SLD * ZCNOL, and takes distances from wheels at (0, 0) and (0, YW) with a double-precision sqrt cast to float. So a huge XPTNOL, YPTNOL or YW reaches that arithmetic unchecked.

Two cases were missing. The dual case is the obvious one. The non-finite case was also let through silently: a sum that overflows single precision is exactly the point with no radial coordinate. I will call RadialReachHolds on the sum directly and let an overflowing sum stop. I still need to confirm that RadialReachHolds refuses a non-finite value, as I expect. The input checker should drop its own isfinite early return in the same way, so the two stay in step.

For dual groups I will not write a second distance check. The response-point code already has FirstFarWheel, which finds the first wheel a point is too far from, in contact radii, and reports whether the offending coordinate runs along Y. I will add a small header helper that gives the two modulus wheels, (0, 0) and (0, YW), for any dual group, whatever its axles. I will add another for the displaced point, using single-precision arithmetic so it overflows to infinity exactly where the computation would. A third helper wraps FirstFarWheel for these two wheels. The validator uses the same helpers, so the stop in NOLINP and the refusal at input cannot disagree.

I will move the check into its own function in the anonymous namespace, so NOLINP just returns if it fires. I will also swap the loops so layers are outer and groups inner. The rule text shared by both branches is then built once per layer and group: "WHICH WITH SLD * ZCNOL OF NONLINEAR LAYER n SHOULD BE …", followed by CR and its line. The non-dual branch keeps the RCNOL wording and kRadialReachWhy. The dual branch names XPTNOL or YPTNOL, whichever takes the point farther, and reports its line and value. It then adds ", FROM WHEEL k AT (x,y)" and kWheelReachWhy.

The later dual branch should use the same geometry as the check: the same displaced point, the same two wheel positions, and the single-precision distance helper the response points use in place of the inline double sqrt. The direction cosines still divide dx and dy by that r, so dx and dy are taken against the same wheel spots.

The stop tests should cover two cases. An XPTNOL of 3.41E+35 with CR .001 on LAY6 should stop at layer 2, group 2, from wheel 1 at (0, 0). A YW of 1E+35 with YPTNOL -2.5E+35 should stop with YPTNOL from wheel 2 at (0, 1E+35), and the message text should be checked in full. The validator cases should pin the boundaries. At 3.4E+35 the input is taken, and at 3.41E+35 it is refused for XPTNOL and for YPTNOL. At -2.4E+35 beside a second wheel at 1E+35 it is taken, and at -2.5E+35 it is refused. A point near -3.4E+38 with CR 6 is taken, at the largest single distance.